The page-check functions are free functions with capitalised names: CheckPage, PageCheckDockOf, InstallPageCheck and TidyColumnToByte. That breaks the lowerCamelCase naming used for functions elsewhere in the editor. They should be renamed to the usual function style, and every caller should still build.

This file is a timing harness. It calls CheckPage from two places, repeatedly in a loop on a one-megabyte page and once on a 50 MB document. It looks up the dock with PageCheckDockOf so it can time an F7 check from the window's event loop. Those free functions are being renamed to checkPage and pageCheckDockOf, with their declarations changing alongside. Once that happens, the old names no longer exist and this file stops compiling. So the only need here is to follow the rename. Nothing about what is timed or printed changes.

I'm not keeping the old capitalised names as forwarding aliases. That would leave two spellings alive, and the whole point is one consistent style. The dock's cpp, its header and the two test files also switch. That covers InstallPageCheck, TidyColumnToByte, and the menu lookup that becomes toolsMenu. Any other caller, such as the code that installs the check at startup, still needs a look. No behaviour changes, so the existing page-check tests, rebuilt under the new names, are what confirm it.